The test session's script language can ask a picture box or the printer's last document which texts it drew (`drawn`) and what room they take (`boxes`). It cannot ask which lines a surface shows. A script therefore cannot check that boxes, polygons, circles or arcs land where they should, and it cannot check that a label stays off a drawn line. We need a `lines` query that works on a picture or on `Printer`, in the same way the other two do. It should report every line the surface shows, each as its two end points.

Today `run_line` sends the verbs `drawn` and `boxes` to `texts_query`, passing `TextLines::Places` or `TextLines::Boxes`. For `Printer`, that function walks the pages of `last_document()`, writes a `page = N` header for each page and ends with `pages = count`. For any other reference it resolves the control, rejects anything that is not a PictureBox, and calls `write_texts` on the control's surface. `write_texts` loops over the draw list, skips every step that is not text, and writes either `text = x y "…"` or `box = x y w h "…"`. In the Places case it finishes with `steps = n`. Nothing in this file can say anything about the non-text steps.

The surface layer is getting `Drawn_lines(surface)`. It returns `DrawnLine` records in drawing order: plain lines, the edges of boxes and polygons, and circles and arcs split into chords, all in the drawing's own scale. The work that remains is to put that behind a script verb. The Printer paging and the picture resolution in `texts_query` are exactly what a `lines` query needs, so I'd rather widen that path than copy it. That means renaming the enum to `Drawing` and giving it a third value, `Lines`, and renaming the functions to `write_drawing` and `drawing_query`. The old names only described texts, and they would mislead once the query covers lines.

I could have kept `write_texts` as it is and added a separate function for lines. But the function that does the paging would still need to know which writer to call, so branching on the enum once, at the top of `write_drawing`, is simpler. In the Lines case it writes one `line = x1 y1 x2 y2` record per segment, using `number_text` so the output matches the other records, and returns early. The text loop and the `steps` line do not apply to lines.

There are a few edge cases. A picture with no surface writes nothing for Lines. The `steps = 0` line stays only for Places, as it does now. A surface whose ops are empty gives an empty vector from `Drawn_lines`, so the output is also empty. For the printer, every page still gets its `page =` header and the `pages =` total comes at the end, so a script can tell which lines are on which page. Non-picture controls keep giving the same "is no picture" error. The `drawn` and `boxes` output does not change in any way.

In `run_line` the condition gains `lines`, and a nested conditional maps each verb to its enum value. Any documentation of the script verbs probably needs a `lines` entry too. I still need to check where that lives. The conversion itself, meaning chord counts, the aspect of the scale, and which scale is "own", belongs to the surface code and to its unit tests, which already pin down edges, closed polygons and 15-degree chords.

A session-level test should draw a line, a box and a text in a picture and run `lines` on it. It should expect the `line =` records in drawing order: the line, then the box's four edges going round from its first corner, and nothing for the text. A second case should print a page and run `lines Printer`, expecting the `page = 1` header, that page's lines and then `pages = 1`. The test should also confirm that `drawn` and `boxes` output is byte-for-byte the same as before.